The upgrade service handles one client at a time and now has to run several upgrades in parallel. A client over the limit should get a short reply and a clean close, not a connection reset. A peer that resets during a send or a wait should be reported as a reset, separately from a plain close. On Windows, logoff and shutdown should stop the service the same way Ctrl-C does. A published image should only ever appear complete under its final name. Hidden incoming files left by a killed service should be cleaned up.

On Windows the console handler sets `stop_requested` for Ctrl-C, Ctrl-Break and close, but not for logoff or shutdown. Those two events fall through to the default case, so the service never gets the orderly stop it gets from Ctrl-C. `SendOnce` ignores the result of `send`, and its contract says a departed peer shows up on the next receive. `HangUpWithinTick` returns a bool that treats POLLHUP and POLLERR the same. The listener's backlog is a fixed 16. The incoming-file counter `next_incoming` is a plain `unsigned long`. All of that was fine for one thread, but upgrades are moving to one thread each, with a cap.

Once upgrades share the process, the counter has to be a `std::atomic<unsigned long>`. Otherwise two threads can build the same hidden name. `CREATE_NEW` plus the retry loop would probably catch the clash, but the race itself should not exist. The backlog becomes `SOMAXCONN` so that bursts of clients queue, and the main thread can accept them and turn away the extras. `SendOnce` returns a `Sent` value: WSAECONNRESET and WSAECONNABORTED map to kReset and any other error to kFailed. `HangUpWithinTick` returns a `Received`: POLLERR is kReset, POLLHUP is kClosed, and anything else, including a timeout, is kNothingYet. Reusing `Received` keeps the callers' vocabulary the same as `ReceiveWithinTick`. The POSIX side follows the same shape.

Turning a client away needs care on Windows. Closing a socket with unread data sends RST, and the client may then never see the reply. So `TurnAway` sends the reply, shuts down the send side, and does a zero-wait readability check. If something is there, it drains one `recv` into a small buffer before `closesocket`. For the zero wait I generalise `ReadableWithinTick` into `ReadableWithin(socket, wait)` and keep the tick version as a thin wrapper. The `timeval` still carries only microseconds with zero seconds, which fits both the tick and zero.

Publishing is the bigger shift. Today a non-empty prefix makes `PublishAs` create the final name with `CREATE_NEW` and then write the prefix and copy the body into it. While that copy runs, the final name already holds a partial image, and a crash leaves that partial file behind under the real name. I would rather assemble everything under the hidden name and publish only by renaming. The caller builds a second `IncomingFile`, writes the prefix, appends the body with the new `AppendCopyOf`, and publishes that file. `PublishAs` then loses its prefix parameter and keeps only the rename path: `MoveFileExA` without replace, reopen on a taken name so the next name can be tried, and delete on any other failure. Every caller of `PublishAs` needs a look, along with the header comment.

The hidden name is now built from a shared `kIncomingPrefix`, so the same prefix can drive `RemoveStaleIncoming`. That function finds matching entries in the folder, skips directories and reparse points, and deletes the rest, returning the paths it removed. A live service opens its incoming files without sharing, so deleting one of them fails and that file is simply skipped. That makes it safe to run while other services use the same folder. Where it gets called at startup, and whether the removals are printed, still needs a look in the service code.

Tests should pin down several things:
- Logoff and shutdown events set the stop flag.
- A client beyond the parallel limit receives the reply and a close rather than a reset, even when it has already sent a short request.
- `SendOnce` reports kReset after the peer resets, and `HangUpWithinTick` tells a close from a reset.
- Concurrent uploads get distinct incoming names.
- A prefixed image never appears under its final name until it is complete.
- A taken name leaves the existing file untouched.
- Stale hidden files are removed while one held open by a running service survives.